The revisit dialog still pulls the earlier visit through a raw record set. It does this because the store's typed visit read leaves out the patient ID, the 参合证号 card number and the 应收费 charged amount. Alongside that, the store keeps static record-set finders for visits, fee lines and lab lines. The typed visit read should carry every field the dialog needs, so that callers can use it and those record-set finders can go away. The file-format test should keep checking stored fee and lab lines on its own.

Today VisitStore offers FindVisit, FindFeeLines and FindLabLines. Each runs a select on a caller's RecordSet. FindFeeLines and FindLabLines pass LineNumber(number) as the 门诊号 parameter. The revisit dialog keeps its own RecordSet and calls SelectVisit, because ReadVisit's VisitRecord has no 患者ID, 参合证号 or 应收费. I am adding those three fields to VisitRecord and to ReadVisit's select, and switching the dialog to a ReadVisit that returns an empty record when the key is no number, the visit is gone or the read fails. Once that is done, nothing needs the finders, so I am deleting them. The one remaining internal user, RecordRepayment, runs its select on 病历记录 directly, because it still has to write through the row.

The file-format test calls FindFeeLines and FindLabLines to check what a kept file holds. Those are not typed reads, and ReadBillLines returns a different shape. So the test should run plain selects on 一般诊疗项目门诊登记 and 外加工项目登记, with the 门诊号 written as the text '1001' and '1002'. That probably matches what LineNumber produced, but I still need to confirm it. The row and column expectations stay as they are. The test that checked the finders kept 1001 apart from 10011 goes with them. The typed-read test should also cover 患者ID, 参合证号 and 应收费, treating 应收费 as a number column.